The Lisp library does not expose the plant group functions yet. Scripts and Lisp code can use the other ov_ families (application, drawing data, points, strings, xdata and so on), but calls such as ov_Group_add, ov_Group_getMemberList or ov_Group_getMasterObject fail as undefined functions. As a result, nothing written in Lisp can create, walk, query, change or purge plant groups. The whole ov_Group_ family should be callable from Lisp under those names, next to the existing forms, so group-based routines can run through the host like everything else.

The library registers its Lisp functions through one static table, kLibraryForms, an array of CadLispForm entries. Most entries are written with the LISP_FORM macro, which probably pairs the Lisp name with an implementation that follows a matching naming rule. A few, such as ov_Acad_SetWindowCaption, are written out by hand as a name and a function. kLibraryFormCount comes from sizeof over the array, so it follows the table's length without any separate count to update. Right now the table ends with the application status splash forms and the window caption entry. It has no group functions, so none of them is defined when the library loads.

The group implementations are declared in ov_group_li.h, so that header has to be included next to the other ov_*_li.h includes, in the same alphabetical order. After that, each group function needs its own entry in kLibraryForms. I'm putting them in one block at the end of the table, under a short comment, so the family stays together and the existing entries keep their order. The list covers the full set of operations. That means creating and adding members (including from selection sets and as sub-groups), the begin/end bracket, deletion variants, iteration with beginGetNext, getNext, getCurr and endGetNext, and lookups from a member, entity name or persistent object id. It also covers master object access, member lists and selection sets, names, types, the drawing name and the qualified name, the parent, root and child hierarchy, the many predicates, selectability and visibility, removal, purging, and updateNames.

I'm using LISP_FORM for every entry rather than spelling out name/function pairs. All these names follow the ov_Group_ pattern, so the macro form should resolve to the right functions. The hand-written style only seems needed where a name breaks that pattern, as the window caption one probably does. Whether each macro expansion matches a real declaration still needs a check against ov_group_li.h. A misspelled entry there would fail at compile time, which is the outcome I want, but a name missing from the list would fail silently.

Edge cases are mostly about the table itself. No name should appear twice, and nothing should clash with a name another family already registers. I'm adding entries only, so the existing forms keep their position and their behaviour.

A test should load the library and confirm that each ov_Group_ name is defined as a function. A few cheap calls that do not need a populated drawing should also answer sensibly, for example ov_Group_isNull or ov_Group_isValidByName with a name that does not exist. Beyond that, a round trip belongs in a test: create a group from a selection set, read back its member list and name, then delete it or purge empty groups.